Every guarded run (opening statements, the statement, and sometimes its COMMIT, sent as one batch) costs more than it needs to, and it runs on every query. The request builds its whole outcome itself and then moves it through its reply and the returned awaitable to the caller. Each frame of the opening's answer also goes through the full general handling. I want the caller to keep the outcome in its own frame and have it filled in place, part by part. The returned result should say only whether the request could be made at all, and the opening's routine answers should be cheap to handle.

Today `GuardedRequest` owns a `GuardedOutcome out_`. It fills the opening, statement, statement_end and commit parts as answers arrive, then hands the whole thing to `reply.send(std::move(out_))`, both in `finish` and in `fail`. `await_request<GuardedOutcome>` then moves it once more into `PgResult<GuardedOutcome>`. It also needs an `if constexpr` on the type to read `commit` and clear the guard. That is two moves of a struct holding results and an end record on every run, plus a type branch inside the shared await path.

My plan is to have `Transaction::run` take a `GuardedOutcome&` from the caller and give it to the request, which keeps a reference instead of its own copy. The reply becomes `Reply<void>` and only says that the request is done. For the disarm check, `await_request` gets an optional `const GuardedOutcome*`. That puts the commit check in the generic code as a plain condition: a disarm pointer, a guarded outcome and a successful result, with `commit` set. I prefer this to keeping the `if constexpr` and moving a smaller struct, because the outcome simply never travels. The caller in `run_query` already keeps the pieces it needs in its own frame, so a `pg::GuardedOutcome ran` next to it is natural. Its checks switch from `ran->` to `ran.`, with a separate `made` for the outer result. The header comment has to say that `outcome` should be fresh, must outlive the awaitable, and says nothing when an error is returned.

The reference brings a lifetime concern that an owned copy never had. Once the reply is sent the caller can resume and its frame can go away, so `fail` must not write into `out_` after that. I return early when `reply.sent` is set. Before sending, `fail` still records the connection error on the part under way, and it now sends an empty success, as `finish` does. I still need to look at the cancellation path in `await_request`, where a request is abandoned before its reply. Something has to keep it from writing into a caller frame that no longer exists. The existing comment speaks of a frame that lives as long as the request, and that may no longer cover the caller's outcome.

The second cost is per frame. In the Opening phase every frame goes to `opening()`, whose other branches make each call costly. The opening's answer is mostly ParseComplete and BindComplete. So while `next_` is still below `opening_.size()`, an empty-bodied '1' or '2' frame returns `Step::More` straight away. Anything with a body, any other tag, or frames after the last opening still go through `opening()`, so malformed or unexpected messages are judged exactly as before. The same thinking applies in the connection's frame dispatch, which now splits aside messages (notices, notifications, settings, ReadyForQuery) from those handed to the front request. That keeps the common path short.

The edge cases are these. The opening fails, so the statement part stays unset while `opening` holds the error. The connection ends during the statement or the COMMIT. The COMMIT is answered, which must clear `armed_`. There is no COMMIT, where the guard stays armed for the caller's own commit or rollback. And an early return from `await_request` (closed handle, failed `check()`) leaves `outcome` untouched and the guard as set.

Tests should pin down several things. Each part of the caller's outcome is filled on success and on each failure point. `armed_` is cleared only when a COMMIT was answered. A connection failure after the reply leaves the caller's outcome unchanged. A ParseComplete or BindComplete with a non-empty body during the opening still breaks the connection.